Across the host and studio code, failure reasons are carried as plain strings, and an empty string means "no error". This convention is easy to misread and easy to forget to check. Failures should have one distinct error value, so that "something went wrong" reads plainly. This file should follow once the layout, parser and studio state carry that value.

This file works with three error fields: the error of a Layout returned by loadLayout, the error of a ParsedHostCommand, and studio.error. Each is now an Error rather than a std::string. showPanel currently checks read.error.empty() and studio.error.empty(), and builds studio.error by joining strings. interpretCommand adds parsed.error to ": " and the text. None of this compiles against the new type. So I am switching to the Error's boolean test, wrapping the built message in Error(...), and taking the message with what() wherever it is joined into a longer text. I could keep strings at this boundary, but the aim is one convention everywhere, and the router links, salvos and bridge are moving to Error too.

The behaviour must stay the same. The first failure still wins: studio.error is set only when it is not already set. The panel message and the transcript warning should read exactly as before. A test should load a bad layout and check that the failure is recorded once and the message is unchanged. It should also send malformed host text and check that the warning equals the reason, then ": ", then the text.